The app can print a CD jacket's front, its back, or both on one sheet, but it cannot print the round label that goes on the disc itself. Users who buy label sheets with disc stickers, or who own a printer with a disc tray, have to turn to another program for the disc. I want a label page that can be printed and previewed like the faces. It should go in the product's next round label slot, at the centre of a disc tray page, or at the top of plain paper. Its fonts should shrink to fit, and its crop marks or cut lines should follow the user's choice.

Today PlanPage always plans jacket faces. It starts a PlannedPage from the jacket's size texts and places front and/or back according to request.faces, using spotsFor to find where each goes on a product or sheet. The request has no notion of a round label, and the form side passes only a bool for "both faces", so there is nowhere for a label request to go. The other files already move to a PageFaces value that includes Label, and to request fields for discPosition, discTray and discRing. This planner must honour those fields.

I'll branch at the top of PlanPage: when request.faces is PageFaces::Label, hand off to a separate planDisc and return its page. Folding the disc into the face loop would be awkward. A face goes through TJacketLayout, the spine bitmap and FaceSpot, while a disc is laid out by LayOutDisc into a DiscLayout, with a ring and a hole, and has no spine. Keeping it apart leaves the face path untouched.

Where the label goes depends on three cases. On a product, I take the disc slot at discPosition modulo the number of slots, clamped at zero so a bad position can't index negatively. Its centre comes from the slot area, its outer diameter from the area's width, and its hole from holeMm, falling back to the standard sticker hole when holeMm isn't positive. The slot's wasteMm becomes the bleed. A product with no disc slots yields nothing, and planDisc reports NoPlaceOnProduct. In a disc tray, the label sits at the sheet's centre with the ring the form supplies. On plain paper, it is a default sticker, centred horizontally. Its centre sits half the sticker's diameter below the printable top, converted to millimetres. When crop marks are chosen, it moves down by the crop mark gap plus length so the marks fit, and the bleed becomes the jacket bleed. Cut lines apply only on plain paper and only when marks are CutLines. Tray and product labels get neither marks nor cut lines.

For the text, I reuse the jacket's title, NumberedLines of the items, the size texts, the line-height sample and the cover, and pass them to LayOutDisc. The window still reads the working TJacketLayout, since the preview checks TooSmallToPrint after ComputeLayout. So I copy tooSmallToPrint and the two font sizes into it, and return TooSmallToPrint when the text can't fit. Otherwise "shrunk" is true if either the title or the items shrank. The placed face's transform is the translation to the box's corner, the centre minus half the box, followed by the sheet transform with correction. That way the preview can scale it the way it scales faces. Crop marks reuse CropMarks by filling a square TJacketLayout from the disc box and scales, rather than writing a second mark routine.

The form and preview are changing alongside this: ChosenFace, PaperHoldsThePage taking PageFaces, and drawDiscFace rendering PlacedDisc. The printing path that consumes placed.disc probably needs a look too.

Tests should cover several things. The slot index should wrap when discPosition runs past the slot count and clamp when it is negative. A hole of zero should fall back to the sticker hole. A product with no disc slots should give NoPlaceOnProduct. A tray label should be centred exactly. On plain paper, the crop-mark offset and bleed should apply only with CropMarks, and cut lines only with CutLines. Finally, TooSmallToPrint should reach the layout record.